Every test file that listens to the game's sounds has to register the wave-writer environment itself at static initialisation, before any sound object exists. A file that forgets gets no wave file to read, and the listening tests fail for reasons unrelated to sound. Deriving from the listening test fixture should be enough to capture what the process plays.

Today `WaveWriter` is a gtest `Environment`. Its `SetUp` makes a temp folder with a random suffix, points `WaveFile()` at out.wav inside it, writes an alsoft.conf and unsets `ALSOFT_DRIVERS`. Its `TearDown` removes the folder, which it keeps as a member. Both sound test files add it with `AddGlobalTestEnvironment`. I am moving that work into `ListeningTest` as static `SetUpTestSuite`/`TearDownTestSuite`, so the fixture owns its own setup and the registrations go away. Because these hooks are static, there is no member to hold the folder. Setup uses a local path, and teardown removes `WaveFile().parent_path()` instead.

The catch is timing. A suite hook runs before that suite's first test, not before the whole process. If another suite in the same executable creates a sound object first, OpenAL has probably already read its configuration, and the writer will never be chosen. So the header comment has to say that a listening suite shares its executable with no other suite that plays sounds. That replaces the old claim that each test runs in its own process. `Loudness()` moves below the fixture, and the two test files' comments should point at `ListeningTest`. A test should pin down that a fixture-derived test hears a nonzero `Loudness()` without any registration, and that the scratch folder is gone after the suite.